When a user enters new error thresholds and also presses Reset of the statistics in the preferences, then confirms both with a single OK, the new thresholds are lost. The reset wipes them out. The thresholds typed in that same OK should be the ones that remain, because the user just chose them.

ApplyPreferences writes ErrorRecovered and ErrorUnrecovered to the program key whenever thresholdsEnabled is set. Only after that does it handle resetStatisticsRequest by calling ResetErrorStatistics. The reset probably clears those same stored values, so thresholds entered together with the reset get wiped right after they are written. The fix is to process the reset first and then write the thresholds. Thresholds are still written only when enabled, and the reset still clears its request flag. Skipping the reset when thresholds change would be wrong, because the user asked for both.

The test in this file seeds old values of 4 and 5. It enables thresholds, types 20 and 2, presses the reset button on the third page, then presses OK. It checks that ErrThreshold is true and that the strings read back "20" and "2", not the "gone" default. For this to work, the sheet's OK has to apply every page, not only the one showing. So accept should run apply on each page after the shown page passes killActive.